The data flow view has no way to change which CAN identifiers it monitors. The "Monitor id setting" command is not handled by the view, so it falls through to the main frame and does nothing. It is also missing from the Data menu and the toolbar. Users need to edit the monitored identifier table, the display method and the error-frame option from the data flow window. Changes should apply only when the dialog is confirmed with OK, and a running trace should pick them up straight away. Cancelling must leave the options untouched.

Right now TDataFlowViewdisplay's message table maps clear, freeze, buffer setting and the time commands, but not CMD_MONITOR_ID_SETTING. An action with that id is not handled and goes on to the main frame. The existing test in commands() asserts exactly that fall-through. The toolbar loop in TCFrmMeta lists device start/stop, CAN DB import, buffer setting, freeze and clear. The Data menu starts with buffer setting. So the constant exists, but nothing reaches a handler.

The identifier pass dialog from bexwall, TCANidPassDialog, already edits the id table, the display type and the error-pack flag. So I want to reuse it rather than build a new editor. I construct it over m_option->ids, disp_type and vsl_errpack. I pass 2 as the first argument, a mode value whose meaning I still need to confirm against the dialog's constructor. On anything but QDialog::Accepted I return without touching the options, so Cancel is a true no-op. On accept I replace m_option->ids with dialog.result(). I still need to check whether the dialog writes disp_type and vsl_errpack back through the references it was given. The test expects disp_type to change on OK and stay put on Cancel, so that write-back should happen only on accept. If the device is running, I call printStartBanner() so the live trace shows the new setup at once. The enable state uses OnActionEnable_update, the same as buffer setting, so no new update handler is needed.

Beyond the handler and its header declaration, the command has to be reachable. I add it to the Data menu ahead of buffer setting, with the "item_adjust" icon. I also put it in the toolbar list in the same group as buffer setting, before the separator.

For the tests, the old assertion that CMD_MONITOR_ID_SETTING goes to the main frame has to go. A data-driven test covers OK and Cancel. It seeds one id and DISP_PLUS_ALL_ID, then uses the modal hook to check that the dialog shows one row. Then it adds a row, switches the display combo to index 0, and accepts or rejects. After OK there should be two ids and DISP_ONLY_UPPER_ITEM. After Cancel there should still be one id and the original display type. It also verifies that handleMessage reports the command as handled.